The cashbook save handler looks up its own context on every save. It reads the "AutoShowDebitsCredits" local setting and relies on ambient identity, and the reconciliation cascade goes through the global environment rather than the connection it was given. This makes the handler hard to test and ties audit rows to hidden state. Callers should pass in who is saving and whether the debit/credit view appears after a save.

Today AfterUpdate reads "AutoShowDebitsCredits" from env().GetLocalSetting inside the handler, ANDs it with !SuppressAutoView, and calls env().UpdateRecordTree for the reconciliation cascade. It does this even though a QSqlDatabase db is already passed in. The audit rows that AfterUpdate and AfterDelete write through AuditWriter::Write take no user, so the writer probably still resolves one itself. Because of this the handler's behaviour depends on the global environment, and a test can't decide whether the debit/credit view fires. I'll add a const QString& user to both AfterUpdate and AfterDelete, plus a bool autoShow to AfterUpdate. The reconciliation cascade will use the static AppEnvironment::UpdateRecordTree with db, so it runs on the given connection. In AfterDelete, user goes before the defaulted grid pointer so that argument can stay optional.

Callers need updating. frmTransactions::wireGrid and the test fixture will compute the setting the same way as before (trimmed, equal to "1", defaulting to true) and pass env().UserName(). SuppressAutoView still overrides autoShow. The AuditWriter::Write overload that takes a user, and Reversal::Reverse, need matching changes. The existing reconciliation tests should pass false for autoShow so the view never opens. A test should also check that the audit row carries the given user.